The initializer for the list of enum-like macro names in IsEnumMacroTypedef is laid out with padded, column-aligned spacing. Its first line runs long and does not match how the rest of the file is formatted. It should be reflowed into the project's usual style, and its behavior must not change.

IsEnumMacroTypedef keeps a static constexpr std::array of eight std::string_view macro names. The names are NS_OPTIONS, NS_CLOSED_ENUM, NS_ERROR_ENUM, NS_TYPED_ENUM, NS_TYPED_EXTENSIBLE_ENUM, CF_ENUM, CF_CLOSED_ENUM and CF_OPTIONS. Right now the initializer puts five names on the first line with extra padding after some entries, and three on the second. The first line is long, and the alignment looks hand-tuned rather than formatter-produced. I want the list wrapped evenly, four names per line, with single spaces.

This is whitespace-only. The element count stays at eight, matching the declared array size. The order and spelling of every name stay the same. The logic that follows, which checks for "typedef" plus a blank and then trims the rest, is untouched. No test should need to change. The existing tests for enum-macro typedef detection should still pass, which confirms nothing moved or got dropped. I'm not editing any other code for this, but running the formatter over the file is worth doing to make sure it agrees with the new layout.